The Inference thread leaves the device idle for too long between one inference ending and the next starting. In that window it allocates per submission, records queue statistics on shared counters, recomputes per-run constants, takes an output buffer set from its channel, and draws trace slices. All of that should happen while the engine is busy, so throughput gets closer to the device's limit. Separately, with device batching, a failed submission counts as one skipped inference even though it loses every frame in the batch. The skip count should report lost frames.

Today `complete_oldest` pops the oldest entry from a `std::deque<InflightEntry>` and appends the Inference `StageTiming` to every frame. It then calls `profiling_records`, which queries `engine_.layer_timings()` and `take_delegate_report()` and emits timeline slices, and parks the `RawOutputItem` in `pending_`. That item goes out at the next `flush`. Before `intake` runs, the loop records the channel depth on `preprocessed_gauge`. `submit` computes `io_bytes(true)` and `io_bytes(false)` on every call, and `compute_index` rescans the phase names. In the copy path, `intake` takes an output set from `output_sets` before it can submit. All of this sits between the wait returning and the next `submit`, which is exactly where the device is idle.

My plan is to keep the gap limited to what must happen before the next submission and defer everything else until the engine is running again. The bookkeeping is the main part. I can't just move all of `profiling_records` later, because the engine's profiling answers describe the last run on that slot. `take_delegate_report` is also one-shot, so both have to be captured before the slot runs again. I'll introduce a completed-item holder with the output, the timing, the op list and the delegate report. `complete_oldest` fills it and only queries the engine when there are frames. `flush`, which already runs after `submit`, then pushes the timing onto each frame and draws the slices before sending. Order matters here: `profiling_records` finds the anchor by searching the frames' stages for the Inference entry, so the push must come first.

The rest are smaller deferrals. The depth is read right after `try_recv`/`recv` but recorded by a small RAII guard at the end of `intake`. That way it happens after submit and flush, and also on the early-return paths. The byte counts and the compute phase index are computed once in `run`, since the model's shapes and phase names are fixed for the run. After a submission I prefetch the next output set into a spare slot while the engine works, and `take_output_set` prefers it. On early exit that spare has to be dropped along with `inflight_` and `pending_`. The diagnostic flag gets a relaxed load before the `exchange`, so the steady state doesn't do a read-modify-write on a shared cache line.

I'll replace the deque with a fixed ring sized once to `cap_` (at least 1). The deque is what makes submissions allocate. The loop never lets `inflight_.size()` exceed `cap_`, so a ring can't overflow. `pop_front` has to reset the vacated element so the tensors it held are released promptly rather than at the next reuse. `clear` can simply reset to the same capacity.

On skip counting, a failed item currently adds 1 to `infer_skipped`, both from `abandon_tiles` in the zero-copy check and from the failure path. With device batches, one item carries several frames, so I'll count `frames.size()`. For a tile item the frames all belong to one parent, so it stays 1. The empty case also stays 1 to preserve the old behaviour.

For testing, I want a device-batch run where every frame reaches the logger once with exactly one Inference timing, each image decoding its own slice, and a failed batch raising the skip count by its frame count. A tiled failure should still count one. Existing runs across engine modes should keep delivering every frame once, in order. A benchmark breaking the gap into its phases should show where the remaining time goes.